After a match changes (an event is recorded, deleted or undone, colours or possession set, the roster edited), the console window has to be told by hand through scattered callbacks, and windows that edit the match on their own cannot tell it at all. Anything that follows the open match should hear every change from the match session itself, and so stay current.

Today the entry grammar gets a recorded hook, and the console wires it to afterRecord. Deletion and undo-list removal are handled the same way, with the caller refreshing panels only when the call returns true. The test fixture follows the same pattern and counts recorded through that hook. Now the session emits a matchChanged signal carrying flags, with EventAdded set whenever Record stores an event. The recorded hook goes away, and the fixture has to count by connecting to the session's signal and checking for EventAdded. Keeping a parallel hook would only let the two paths drift apart.

One edge case matters here. The session's signal fires for every Record, including the minute change the fixture makes during setup, which the grammar hook probably never counted. So grammarCodeBox resets recorded to zero after minuteChange(). That way the test still pins down how many events the grammar itself records from the code box.